The command-line parser still writes straight into one flat bag of fields on the Orvek state (`maxnodes`, `mynode`, `orvekcfg`, `NOAFWRD`, `squishcfg`). Other parts of the program are being moved over to the state grouped by role. The parser should set the configuration-side fields through that grouping, and behave exactly as it does now.

Its switch letters are also upper-cased with an ad hoc cast around `std::toupper`, and several other files fold case in their own way. The parser should use the project's one shared way of folding a character, so that all of these agree.

Today the parser folds the second character of a switch to choose its operation. It does this in `OpArgs`, when counting how many arguments a batch switch takes, and again in `ParseArgs`, when picking the `BatchArgs::Op`. Both places use `std::toupper` on a char cast to unsigned char. The `-a` case checks `o.maxnodes` against `o.mynode.size() - 1`. If the list is full it logs "Too many addresses, -a%s ignored"; if not, it fills `mynode[maxnodes]` through `getnode` with `mynode[0]` as the default, bumps the count, and zeroes the next zone as the terminator. `-c` sets `orvekcfg`, `-f` sets `NOAFWRD`, and a bare word sets `squishcfg`. If no config word was given, it prints the header and returns `Parse::NoConfig2`.

The Orvek state is being split into role groups such as `cfg`, `cur`, `rec`, `log` and `outcome`. All of these parser fields are configuration, so each becomes `o.cfg.<field>`. The bound, the terminator and the messages stay as they are. Only the access path changes, and no logic. I could keep a local helper for folding, as some files do, but the point is a single shared helper. So I include `orvek/platform/text.h` and call `UpperChar` in both switch statements. It probably folds ASCII only and ignores locale, the way `areaword` already did. That is harmless here, because the cases it has to match are plain ASCII letters ('A', 'D', 'L' and so on).

The other users of the old flat fields, such as the config checker, the area linking code and the forward path, have to move in step, or the build breaks. Tests should pin down that lower- and upper-case batch switches still pick the same operation and take the same number of arguments. They should also check that `-a` stops at one fewer than the slots with the same log line, that `-c` and `-f` still take effect, and that a missing config word still yields `NoConfig2`.